The generate command never runs the safety check, even when the model directory holds a SafetyChecker.model, so flagged images are always written. By default, a directory's safety checker should screen every image and withhold the ones it flags. Users who deliberately want everything written should be able to opt out with `--no-safety`.

Right now runGenerateCommand builds its StableDiffusionPipeline with disableSafety hard-coded to true. A checker in the model directory is therefore never consulted. The pipeline already takes disableSafety and decides whether to load the checker. So I won't add any checking in the command. I'll parse a `--no-safety` option in parseGenerateOptions that sets options.configuration.disableSafety, and pass that value to the constructor. It is probably the `c` already in scope there, which I need to confirm. The usage text gets a line for the option, and a short comment at the construction explains the default.

The default (no flag) now turns checking on. A directory without SafetyChecker.model should still generate. I expect the pipeline simply has no checker then, but that needs a look. A withheld image comes back empty, so the command has to skip writing it and report it on the error stream. I must check that this path exists. The end-to-end test should pin this down. With a checker whose thresholds flag everything, no file is written and "Image 1 was withheld by the safety checker." appears. With `--no-safety` the file is written.